Several cleanup paths call unlinkat, or a similar best-effort call, and quietly ignore a failure. A reader cannot tell whether that is an oversight or a deliberate choice. Each such site should state why a failed or lost removal does no harm, and where the leftover gets dealt with later, so the durability reasoning can be checked.

In WriteFlushed, when PwriteAll or fsync fails, the code saves errno, unlinks the half-written record and restores errno. It never checks unlinkat's own result. TJournalPlace's destructor also unlinks the temporary journal name whenever it is still set. Its one-line comment says only which journals keep that name, not what happens if the removal itself fails. Both are fine on purpose. A leftover record points at no journal, so the next start drops it. A leftover temporary journal is picked up at the next start through its note, or swept by the next save into the folder. I want those comments at the call sites, not a retry loop or an error return, because escalating would hide the original errno the callers depend on and would add nothing to recovery.

The same gap probably exists in the other cleanup paths, such as KeepOldContent's giveUp and its spare copy after a failed folder fsync, and the unchecked flock in WriteBeside, which needs an explicit void cast. Those need matching notes. Behaviour does not change, so tests stay as they are. A test that leaves a stray record or temporary behind and checks that the next start clears it would pin these claims.